Numeric Jacobian differencing only notices that the block was destroyed when its handle stops being registered. Model code run during the residual evaluations can destroy the block and then create a new one that reuses the same handle. The computation then carries on as if nothing had happened. It keeps perturbing and evaluating the wrong block, writes scale factors and bookkeeping into it, and may report its derivatives or keep a variable grouping that belongs to another block. This case must be treated exactly like a plain destruction: report the error and leave the new block untouched.

Today `blk_numeric_jac` records the grouping on the block as `vgrp_in_use` and hands off to `difference_groups`. That function loops: it steps the grouped differencing service and calls `kvoblk_res` whenever asked. After each call it checks `registered(blkptr)` and, if the check fails, prints "Block %d was destroyed while its Jacobian was being computed" and sets the status to 1. At the end it always calls `give_back_unit_scales(blkptr, ...)`. Back in the caller, it clears `vgrp_in_use` on whatever `facts(blkptr)` returns and runs `report_non_finite`, which checks `registered` again. Finally it decides whether to release the grouping by comparing the block's `W::vgrp` word with `vgrp`.

Every one of these guards asks only whether some block is registered at that integer handle. A residual routine can destroy the block and create another, and the new block may land on the same handle. In that case `registered` says yes, and everything after the evaluation runs against a stranger. The loop keeps going, so later residual evaluations are made on the new block. The unit scales are written back into it and its `vgrp_in_use` is cleared. Its Jacobian slice gets checked for non-finite values. If its `W::vgrp` happens to equal our grouping handle, the grouping is treated as kept rather than released.

What I need is the identity of the registration, not just the handle. I'll take `serial_of(blkptr)` once in `blk_numeric_jac`, before the matrix is queried and before any model code runs, and pass it into `difference_groups`. Every check that used `registered` then becomes `same_serial(blkptr, serial)`. A destroyed block and a replaced one then take the same path. Re-reading handle words or comparing pointers would not work, because a reused handle can look identical. The same approach is being applied to the other places that run model code: the dispatcher, the Schubert update, pattern initialisation, numeric pattern detection and the Jacobian comparison. That keeps the rule consistent across the module.

The end-of-function handling needs care. If the block is no longer the same one, the scales still have to be freed, but nothing may be written to the new block. So I'll pass 0 as the block to `give_back_unit_scales` in that case. I still need to confirm that it treats 0 as "free the scales but touch no record". In the caller I'll compute the same-block flag once. Clearing `vgrp_in_use` and reporting non-finite values both happen only when it holds. With the caller now guaranteeing the block, `report_non_finite` can drop its own `registered` test and keep just the `diag` level check. The `kept` test also uses the serial, so a grouping whose block was replaced is always released, even when the new block's `W::vgrp` matches by coincidence.

One edge case is a block destroyed with no replacement. It behaves as it does today, since `same_serial` must also fail for an unregistered handle; I should confirm that. Another is a block replaced after the final evaluation, once the loop has exited normally. The status stays 0, but the non-finite report and the clearing of `vgrp_in_use` are skipped, and the grouping is released.

For tests, I want a residual routine that destroys its block and creates a new one at the same handle partway through the differencing. The test should check several things:
- the status becomes 1 and the destruction message is printed;
- no further residual evaluations happen;
- the new block's `vgrp_in_use`, scales and variable values are left alone, and nothing is reported about its derivatives;
- the grouping is released, including when the new block's grouping word equals the old handle.

A companion test where the block survives should confirm that the normal path still clears `vgrp_in_use` and keeps a grouping the block owns.